Checking a typed team or player name can only be done alongside a window system. The check shows its refusal box itself and returns 1 or 0. Name validation should work without any window system and hand back what it would refuse with, so each caller decides how to show it.

Today `validate_name(league, text, kind, ws)` tidies the typed text in place, checks it against the live entries of that kind, and on refusal puts up a "Sorry !" error box through `ws`, returning 0 or 1. Every test case builds a `FakeWindowSystem` and compares the recorded boxes as a string. This ties a pure check to the UI, and that is probably why other work is moving logic off the window system too. I will drop the `ws` parameter and return an optional notice carrying a caption and a text. No value means the name is accepted. Callers that have a window system show the notice themselves, keeping the error kind the box used. Each call site needs a look to confirm it still shows the same words.

The in-place tidying stays as it is. Tabs are still not blanks, so "\tSharks\t " is stored as "\tSharks\t" and accepted. The test should pin three things. The stored text keeps its current value. There is no notice exactly when no message is expected. When there is one, its caption and text read "Sorry ! " followed by the message.